The header of the network rule index says the index "borrows nothing after it is built except the positions it records". That wording reads as if the index could outlive the store it came from, and callers could be misled into a use-after-free. The comment should state plainly that the index points into its store, which must outlive it. Separately, the trigram pre-check in the candidate struct should stay correct if the trigram slot width in TrigramSet ever changes.

The candidate's url_may_match unpacks two trigram slots from url_grams. The low slot is masked with a literal 0x7ff, and the high slot is shifted right by TrigramSet::kSlotBits and then masked with 0x7ff too. The shift follows kSlotBits but the mask does not, so the literal is only right when kSlotBits is 11. If the slot width ever changes, the two can drift apart silently. The filter would then test the wrong bits and either reject rules that could match or stop filtering anything. I'll derive a kSlotMask from kSlotBits next to kHasGrams and use it for both slots. I'll also restructure the early return for rules without grams so the condition reads more clearly. Behaviour stays the same whenever kSlotBits is 11. The code that packs url_grams probably needs a look to confirm it uses the same width.

The header comment is the other part. The index holds positions into the flatbuffer store, so it really does depend on the store staying alive. I'll say that outright and mention that FilterDataContext holds both. I'll also tidy the long opening sentence about the candidate array into shorter sentences without changing what it claims.

On the include side, a neighbouring header has absl/container/inlined_vector.h and span split into stray trailing blocks. I'll fold them into the grouped absl and standard includes.

A test should build an index with a rule carrying two grams. It should check that a URL containing both trigrams passes, that a URL missing either one is rejected, and that a rule without kHasGrams always passes.